The number parser does not compile in the browser build. The last step of `NumberFormat::toNumber` turns the collected ASCII digits and exponent into a double with `std::from_chars`. The browser build's standard library (libc++ before 20) has no floating-point `from_chars`. The parser should build there and give the same result as elsewhere: the correctly rounded nearest double, an overflow error when the value is too large, and zero when it is too small. The shortest-decimal tests also have to compile with that library.

Right now `toNumber` appends 'e' and the scale to the digit string and calls `std::from_chars`. When the result is `result_out_of_range`, it raises overflow if `magnitude >= 0` and otherwise sets the value to zero. The comment there says from_chars reports out-of-range both for values that are too large and for values that round to zero. libc++ before 20 does not provide the double overload, so this code fails to compile in the browser build.

I will put the conversion in a small helper that returns an optional double, with nullopt meaning out of range. When `__cpp_lib_to_chars` is defined, it keeps `from_chars`. Otherwise it falls back to `strtod`. That fallback is acceptable because the browser build's C library is musl, whose strtod is correctly rounded. The decimal point is also not a problem, since the string contains only digits, 'e' and a possibly signed exponent, with no '.' for the locale to misread. strtod reports overflow as infinity, so I map `isinf` to nullopt. On underflow it returns zero or a subnormal rather than failing, which already matches the "rounds to zero" branch. The caller therefore keeps only one rule: nullopt with `magnitude >= 0` means overflow, and nullopt otherwise means zero. I am not using errno because ERANGE is also set for subnormals, which are valid results.

The shortest-decimal test compares against the library's `to_chars`, so that comparison has to sit behind the same feature macro. Its `std::bit_cast` calls should use the project's `rt::bitCast`, probably because that libc++ version lacks `std::bit_cast`. Tests should check both ends of the range on the fallback path: the largest finite value, overflow just past it, the smallest subnormal, and values that round to zero.